On a platform that cannot move or size windows for us, such as a session with no window manager or the offscreen platform the tests run on, our frameless window stays put. Dragging the caption bar does not move it, and dragging an edge or corner does not resize it. The window should behave the same everywhere: a caption drag moves it with the mouse and an edge drag resizes it from that edge. This matters because the frame draws its own decorations, so the user has no other way to move or size the window there.

The frame already works out which edges a point lies on, via `SizingEdges`. The caption bar (`gbCaption`) already handles the system-menu icon versus the caption text. Probably the press currently hands off to the platform to start a system move or resize, and on offscreen or bare X11 that request fails or does nothing. So nothing follows the mouse. I need a fallback. When the system move/resize is not available, the frame should record the press position in global coordinates and apply deltas on each mouse move: move the window for the caption, adjust geometry for an edge. I still need to check how the existing handoff reports failure, so the fallback starts only then.

Everything should run on global coordinates. The window moves under the cursor during the drag, so local positions would feed back into the delta. A drag should begin only once the mouse actually moves after the press, not on the press itself. That means the first move starts the drag, and the window then follows the remaining moves. For left or top edges, resizing has to shift the origin while the opposite edge stays fixed. Corners combine two edges. Minimum sizes may clamp the result, though 700×540 and 750×540 should be well clear.

The test sends synthetic press, four moves and a release, all computed from a fixed screen origin. It checks that a caption drag moves the window by three quarters of the total and leaves the size unchanged. A bottom-right corner drag should shrink the window by the full offset, to 700×540. A left-edge drag outward should widen it to 750 and move its x left by 50. For the left edge the first move still shows through in the result, unlike the caption case, so I need to make sure the edge logic anchors on the press point.